Closing a comanda can hang, or fail with no useful explanation, when another workstation has stopped in the middle of a write and keeps a row the close needs. That row may be a product's stock, the comanda itself, the client, or the sales control number. Today the close keeps retrying for a long time. The operator is left waiting and never learns what is blocked.

The close should give up within a few seconds and say which row another workstation is holding. It should leave every table exactly as it was. Once the row is free, the same close should go through normally.

Today `CloseComanda` wraps `closer.run()` in a hand-written loop. It calls `RunInTransaction` with a single attempt, catches `DatabaseError`, and runs the close again after a 200 µs pause whenever `lockConflict` is set. It gives up on a lock conflict only once `kCloseRetryMs`, 30000 ms, has passed since the first attempt. That loop was built for several workstations bumping `EMPRESA.NUMERADOR` at the same time, where each conflict ends as soon as the other close commits.

It does nothing for a row that another workstation simply keeps. The statement just waits on the lock, possibly with no end, and the 30-second bound is only checked between attempts. Even when the close does fail, the error says nothing about which row was held. Comanda opening has the same weakness: its `kAttempts` of 200 attempts in `Comanda.cpp`.

I want a single bounded-write mechanism that both places use. It runs the work, cancels a statement that has waited past `kWriteWaitMs`, rolls back, and throws a `RowHeldError` whose text names what was held. The naming comes from a scoped `HeldRowSubject` placed around each statement that touches a shared row. If the wait runs out inside that scope, the error carries that subject; otherwise it falls back to a default text passed to the call.

A scoped subject fits better than a message chosen in the catch block. Only the statement that was actually waiting knows which row it was. The close touches four kinds of row in sequence, and mapping an error back to a step after the fact would be fragile. For the close I use `ComandaHeldMessage(request.comanda)` as the default, which means `ComandaClose` must include `sales/Comanda.h`. The conflict on the control number stays a wait followed by an immediate rerun. The comment needs rewording to say this, since a pause would let the newest close overtake the oldest. The `QElapsedTimer` and `QThread` includes then go away.

Within `run()`, I scope subjects around three writes: the `NUMERADOR` update (`ControlNumberHeldMessage`), `claim()` (the comanda's message), and the `ULTFATURA` update (`ClientHeldMessage`). The product stock write needs the same naming with `ProductHeldMessage`, and I still need to check that it already has its own subject.

Each subject covers only its statement, so reads and steps in between fall back to the default. `ClientHeldMessage` trims the name and leaves off the " - name" part when it is empty, so an unnamed client reads cleanly. `ComandaHeldMessage` says just "o serviço" for a number that is not positive. The existing `ConversionError` catch around the call stays as it is and still returns `closer.partial()`.

In `Comanda.cpp`, `readCash` and `lockComanda` get subjects for the cash and the comanda, and `OpenComanda` moves to the bounded write. `CashHeldMessage` and `ComandaHeldMessage` become public functions there, out of the anonymous namespace.

The test should hold each row in turn from a separate connection: a product, the comanda 12, client 7, and `EMPRESA`. It then closes a cash comanda. The close must throw `RowHeldError` with exactly the matching message and return in under `kWriteWaitMs` plus a margin. A snapshot of the tables must be unchanged.

After the hold is released, the same request must close successfully. The control number should be 124, the stock should drop to 8 and 4, and `CABMESA` should be empty.

A lower-level test of the bounded write should check three things. The error names the subject when one is in scope and otherwise falls back to the default text. The connection is usable right after the cancellation. A timeout that fires while no statement is running must not break the commit or any later call.